Two problems in the coloring pages window. First, clicking the caption reads it aloud in the current interface language. If the language is changed in the Preferences window while that window is still open, the caption has not been updated yet, so its text is read with the wrong voice. It should be read in the language it was written in. Second, when the note timer fires to silence notes, a note a click started below the usual range can keep sounding. Every note that was started should stop.

Right now stCaption_MouseUp picks the voice from languageOf(sLanguage). sLanguage is the preference, and the Preferences window can change it before the caption is refreshed. The caption is only set through mSetCaptionEnglish, mSetCaptionSpanish and mSetCaptionFrench. I'll have each of them record the language it used in a member m_captionLanguage, which starts at English, and the click handler will speak with that language's voice. Re-deriving the language from the caption text would be fragile. Refreshing the caption on every preference change would go against the intended behaviour, which is that the caption stays as it is until Preferences closes. The header needs languages.h for the member. The test should open the window under one language, switch sLanguage before the click, and check the voice used for each caption language, both with the language unchanged and with it changed. It should also check that there is no speech when sound is off.

Timer2_Action silences tones::kLowest through kHighest, but a click can step iTone below that range from its start value of 0. So after the range loop I'll also stop every note in m_notePlayer.notesSounding(). A test should confirm that no notes are left sounding once the timer stops.